The reader's behaviour when an article opens has no test pinning it down. Blind users rely on the text field being announced by name when it gets focus. Then the article text should arrive, and after a short delay the whole text should be selected with the caret at its start, so that line-by-line reading begins at the first line. A test should guard this sequence against regressions.

Opening an article from the reader with Return moves focus to the "Testo" plain-text field. For a screen reader, what matters is the order of events: the field is announced as "Testo dell'articolo" while still empty, then filled. The recorder keeps each accessibility event's type, object, child, name and description, but not the field's content. So a test cannot tell whether the focus announcement came before or after the text arrived. I'll add a value member to SpeechRecorder::Event. When recording, I query the accessible interface of the event's object and store its QAccessible::Value text. That gives a field's text or a list's current entry.

The test starts the recorder just before the Return that opens the article. It collects "name: value" for events on the Testo widget, starting at its Focus event, so any earlier noise is ignored. The first entry must show an empty value and the last must show "PrimoSecondoTerzo". After waitForArticle, the cursor must select all of that text, with position 0 and anchor 17 (the length of the text). That way the caret sits at the start, not the end, and reading goes on from the first line. Using heard.value(0) rather than at(0) keeps a missing focus event a clean failure instead of a crash.